Pasting into an editable grid cell, or into a list editor's box, bypasses the per-key entry filter. Text the filter would refuse can be pasted in, and a paste does not count as a change. The editor stays unmarked, and closing the table does not ask to save. A paste should go through the same filter as typed keys. A refused paste should change nothing, and an accepted one should mark the table or editor as modified.

Today the cell's entry filter looks only at key presses. Ctrl+V, Shift+Insert and a direct paste() call all insert the clipboard text without being checked. In the list editor, the existing test even expects a pasted "3x" to stay in a count box. It also expects the save button to stay disabled after a paste, on the grounds that "a paste is no keystroke". The old filtering header the list editor test pulled in is going away in favour of a cell entry filter in the checking layer. I want pastes to run through that same filter, inserted at the caret, so the result is checked as a whole. I don't want a separate validator after the fact, because then the box's own message would be the only guard, and invalid text could sit in the cell until save.

The grid test needs to pin down several things. Refused clipboard texts ("abc-5", "12a", "987") leave "45" untouched and the table still saved. "987" is probably refused for length or range, not characters, so the filter must judge the whole resulting text. An accepted paste appends at the end and marks the table modified, whether it comes by Shift+Insert or paste(). Closing the window then asks the usual "A táblázat tartalma megváltozott…" question. Tests that relied on pasted junk now set the text directly so they still reach the box's own message.